The address form gives no way to say that a customer is a private consumer, or that a customer has payment terms of its own. The database already keeps a consumer mark for each address. That mark decides whether dunning interest is 5 or 9 percentage points over the base rate, and whether the flat fee applies. Payment terms today always come from the firm's settings. The form should let a user mark an address as a consumer. It should also let the user enter a number of payment days for that customer, where an empty value means the firm's default is used.

The address page in TFAdr::buildAddressPage lays out two grids. On the left are the name and postal fields, ending with the Land/USt-IdNr pair. On the right are the contact fields, ending with a row of marks: DBCheckBox2, DBCheckBox1 and DBCheckBox3 (Lieferant, Serienbrief). The Adress table already has a VERBRAUCHER Bool column, and it is listed among the added columns for upgrades. No control on the form binds to it, so a user cannot set it, even though the dunning interest depends on it. There is also nowhere to keep the number of payment days for a single customer. I add a ZIELTAGE Short column to the Adress definition and to kAddedColumns, so existing files gain it on upgrade.

On the form I bind a DBCheckBox to VERBRAUCHER and a DBEdit to ZIELTAGE. I use the same bound() helper as the other fields, so loading and saving go through the existing dataset path and need no special code. I put the consumer box on its own row under the marks row rather than inside the horizontal marks layout. Its label "Privatkunde (Verbraucher)" is long, and its meaning differs from the other marks. It gets a tooltip explaining the 5 vs 9 points and the missing flat fee. The days field goes on the left grid under Land/USt-IdNr. It is narrowed to five characters like eLand and paired with a label "Tage (leer: wie in den Einstellungen)". That label makes it clear that empty falls back to the firm's value, so I avoid storing a copied default that would go stale when the settings change. Both members are declared in the header next to the other fields.

Tab order needs both widgets spliced in. eUstId goes to eZieltage, then eZieltage to cVorwahl. DBCheckBox3 goes to cbVerbraucher, then cbVerbraucher to eLKDNR. Otherwise focus jumps past them or lands on them out of order. An edge case is the empty field: the Short column must keep NULL rather than 0. Zero days would mean immediate payment, which is not the same as "use the settings". Whoever reads ZIELTAGE for new documents still needs a look to be sure it treats NULL as the fallback.

A test should open the address window on a record, tick the consumer box, enter a day count, save and reload, and check that VERBRAUCHER and ZIELTAGE keep their values. It should also check that clearing the days field stores an empty value. A second check should confirm that an older file without ZIELTAGE gains the column on upgrade.